The curve plot proof code keeps its own private helper for halfway points between two six-byte reals, and the test files each carry their own copy of the reference root table, its row structures and the code that turns a table point into an interval. These copies can drift apart. I want one shared midpoint and one shared root table used everywhere, with the printed brackets and every test behaving exactly as they do now.

In this file, `middle` adds `a` and `b` and halves the sum. If the addition fails, it halves each operand and adds the halves. `printedBrackets` uses it to set `leftLimit` and `rightLimit` halfway into the gap between neighbouring brackets. The first bracket uses `from` instead and the last uses `to`, and each limit is then clamped by `lowest` and `highest`. This is general Real6 arithmetic that has nothing to do with proofs, so I am switching both call sites to the shared `midpoint` and deleting the local copy. I still need to check that `midpoint` keeps the overflow fallback. Near the ends of the range, `a + b` can fail while the halves still add. The point it returns must also lie between its two arguments, or a printed limit could cross into the next bracket's gap.

The tests have the same duplication. Two of them define `TablePoint`, `TableRow`, the included `.inc` table and `enclosed` separately. I am moving those into a shared reference header. The existing checks, `PrintedBracketsHoldTheirRootsAndStayApart` and `TableHasTheRowsItPromises` with its row count of at least 50, should then pin down that nothing changed: printed brackets still hold their roots and stay apart.